The engine's own record of its film look is stored in panel terms: it keeps the family, but not the chosen profile. So a profile selection made on the engine never reaches the record. The record should name the film by its profile number, since the profile implies the family. A freshly set source should record that no grain is applied, at the grain size the core starts with. That way the record can be compared directly with a look from the panel, the command line or an edit session.

Right now setFilmType writes ownParam.type when film_select_film_type succeeds. setProfile passes nullptr to selectFromStore, because the old record held a list index that the panel owned rather than the profile number. The shared parameter struct now drops type, film and grainMode and adds profile, so setProfile should pass &IQFilmEngineParam::profile. setFilmType then only forwards the call, since the profile already names the family. There is a subtlety in recordGeometry. makeDefaultParam now yields a look whose grain is FILM_GRAIN_OF_FILM and whose size is FILM_GRAIN_SIZE_OF_PICTURE. Those are placeholders for a look, not what the engine actually applies. So for a fresh source I set grain to FILM_GRAIN_NONE and size to FILM_DEFAULT_GRAIN_SIZE explicitly.

selectFromStore's handling of the member pointer, probably writing it only on success, still needs a look. The same goes for setGrain's record, which should hold a concrete grain. Tests should pin down several things: after setProfile, the record's profile matches; a failed selection leaves it unchanged; and right after setSource the record shows no grain at the default size.